When a battle starts loading from the battle browser, any tutorial page or reminder still open there lingers into the battle. It keeps blocking buttons, keeps waiting for a button that no longer exists, and outlines controls that are gone. Loading a battle should leave all of that behind.

Today GUI_LoadingScreen::BeginBattleLoad looks up the scenario, decides whether the game is online and hands off to BeginLoad. It never touches tutorial state. So a modal page opened on the browser, with its button block and its awaited button, survives the load, and so does a highlight marker pointing at a browser control. The battle's clicks then reach a page that belongs to the previous screen. The battle opens its own pages, so nothing from the browser should carry over.

I reset this at the start of BeginBattleLoad, before the load begins. That means closing every tutorial window with GUI_TutorialWindow::CloseAll, unblocking buttons with AllowButtons, clearing the awaited button by setting an empty string, and cancelling all highlighter markers. I could clear this when the battle screen is entered instead, but then the stale page would stay live during loading, so the load point is the right place. A test should trigger a modal page, add a highlight, start a battle load, and then check that no buttons are blocked, no button is awaited and no marker remains.